The QR code widget on the design canvas draws nothing: its paintEvent is empty. A QR code placed on a screen shows no background, no symbol and no ID label, and when the widget is hidden there is no outline either. That leaves users no way to check on the canvas what they are building. I want the QR code widget painted like the meter, arc and chart widgets. It should be kept square, fill its background, draw the encoded symbol for its text in the font colour and show the ID label. When hidden, it should show only an outline and the label.

Right now QMyQRCode::paintEvent only marks the event unused, so the widget is blank on the canvas. The meter and arc widgets around it are getting real painting code. Each forces a square side, resizes, opens a QPainter with antialiasing and branches on getFlag(): 0 draws the normal look, 1 the hidden look, and finishPaint(true) comes last. I am following that shape so the QR widget behaves like its neighbours. I take the side from qMin(getW(), getH()), write it back with setW and setH, and resize to it. The resize clamps the side at zero, but setW and setH still store the raw value.

For the normal look I draw the ID label first. The black choice comes from whether getProgBackground1() or getFontColor() has red 255. Then I fill the background square at originX/originY and encode getText() through DrawGeometry::encodeQr. An empty text, or one longer than the largest version holds, gives a symbol of width 0, and then only the background shows. For a real symbol each module gets getW()/n by getH()/n. I gather the dark modules into one QPainterPath with WindingFill and fill it with no pen. One path avoids hairline seams between neighbouring rects under antialiasing, which drawing each rect separately would probably show. The label is drawn again at the end so it sits above the symbol. The hidden look uses drawHiddenOutline in the font colour plus the label. The label box comes from DrawGeometry::qrIdBox rather than idBox, since there is no border width here.

A test should check that a non-square size is squared. It should check that empty text and overlong text leave only the background. A known string should give the expected module count from encodeQr, with dark modules filled in the font colour.